The category tree accepts a drop of rows from anywhere, as long as the drag carries our row-number format. A drag from another program, or from any widget that happens to produce that format, is treated like one from our own lists and files rows under a category. The tree should take rows only from the program's own list views, and still take its own folder moves.

Separately, moving through the tree with the keyboard can leave the current node scrolled out of sight. Keyboard navigation should keep the current node visible. A click should leave the view where it is.

Today `acceptable()` takes the drop event and asks two questions. If the source is the tree itself, the answer is `m_nodeMoves`. Otherwise it is `m_rowDrops` plus a check that the mime data has `kRowsMimeType`. Where the drag came from never matters for rows, so a drag from another process (which has no source object) or from an unrelated widget passes as long as the format is there. `dropEvent()` then works out the target item, reads the rows and emits `rowsDropped`, all inline in the event handler.

I want acceptance to depend on the source. A null source means the drag came from outside the program, so it is refused outright. The tree itself keeps the node-move rule. Anything else must be a `RowListView`, checked with `qobject_cast`, and must carry the row format. I'll also guard against a null mime pointer. To avoid needing a real `QDropEvent`, the check will take the source and mime data directly as `acceptsDragFrom(source, mime)`, and the three drag handlers will pass in `e->source()` and `e->mimeData()`.

That matters for tests. A synthetic drop event has no source, so under the new rule it looks like a foreign drag and would be refused. So I'll split the row-drop path into a public `dropRows(source, mime, viewportPos)`. `dropEvent()` calls it after accepting with `CopyAction`, and tests call it with a `RowListView` as the source. `dropRows` returns false when the source is the tree itself or when the drag is refused. Finding the target with `itemAt` moves inside each branch, because the node-move path and the row path now look it up separately.

The keyboard problem comes from the tree running with auto-scroll off, because the drag timer paces scrolling. That setting also stops the view from following the current index. I'll override `currentChanged`, call the base class first, and then `scrollTo(current)` only under three conditions:
- the index is valid;
- the scroll timer is not running, so a drag in progress is not disturbed;
- no mouse button is held, so a click doesn't jump the view and behaves as it does now.

Checking `QApplication::mouseButtons()` is the cheapest way to tell a click from a key press here, without hooking key events.

The test fixture needs a `RowListView` to act as the drag source. Its helper should be able to drop mime data with an explicit source, defaulting to null so the outside-drag case is easy to express. The tests should establish three things:
- rows dropped from our own list land in the category;
- the same mime data with no source is refused and emits nothing;
- a drag from the tree itself is still governed by node moves.

A keyboard test should move the current node past the visible area and check that it is scrolled into view.